Today, at start-up the follow list stays blank until the update service answers the version check. When that service is slow or failing, the user sees only "正在获取版本信息..." even though a cached list is already on disk. The cached list should show at once, and the service's list should still wait for the version reply. The update side also needs work. An optional update the user turned down with "暂不更新" keeps being offered at every start and routine check, and should stop unless a newer or compulsory version comes out. The "更新" menu should ask the service now and report the answer or the failure, not show a reply that may be an hour old.

Right now TSession::Start starts the chain but does not put in the cached list. The cached list is put in by LoadSubscriptions, and that runs only after the first version reply through OnLoadSubscriptionsDue. That ordering is the cause of the blank window. I will split the cache part of LoadSubscriptions into a private LoadCachedList, which sets the user name on the DB resources, assigns them to the subscriptions manager and emits CachedListLoaded. Start calls it before FChain->Start(), and LoadSubscriptions calls it and then asks the chain for the service's list. CachedListLoaded therefore fires once at start and again with every load, and I will reword its comment to say so. I keep the service request tied to the version reply instead of loosening the chain. The main form's showEvent should only show the loading text when the manager is empty. Including StartupChain.h instead of forward-declaring it is probably needed because the new signal uses TVersionCheckError from there.

For declining, the chain's NewVersion now goes to a private OnNewVersion, which filters before re-emitting. A compulsory offer, where this build is below MinSupportVersion, is always shown. Otherwise a version equal to the stored declined one is dropped. Version texts that are not versions make CompareVersion throw. I treat those as no comparison, so the offer still shows and the window rejects it. An empty declined value matches nothing, since an empty string would compare equal to anything. DeclineVersion stores the choice and logs an error if storing fails.

CheckVersionNow forwards to the chain, and VersionChecked and VersionCheckFailed pass straight through unfiltered, because the user asked. Tests should pin down three things. CachedListLoaded comes before VersionReceived. The cached rows are present while the version endpoint fails, and no /resource request is made until the reply. A declined version is suppressed unless it is compulsory.